Tests cannot tell whether a session that has been closed or dropped leaves background tasks running on the shared runtime. A leak like that goes unnoticed until shutdown. Python tests need a way to read how many tasks are still alive on that runtime, so they can assert it returns to zero.

The Registry already tracks every task's Shared record, including its context and its done state. It uses them in wait_all_ended and abort_all, but only to block or cancel, never to report. To count, I add a method that takes the registry mutex and counts records whose context matches and whose done is not complete. This mirrors the test wait_all_ended relies on, so "ended" means the same thing in both places. The count is only a snapshot and can be stale the moment the lock drops. That is fine for a test checking that nothing is left.

Task gets a static running_count, and the runtime exposes it as running_tasks. The free runtime_task_count looks under the registry lock and returns 0 when no runtime slot exists, so calling it before the runtime is built must not construct one. Python sees this as a private static _runtime_tasks. A test should pin 0 before any session, a positive count while one runs, and 0 after it is closed.